Every fragment drawn by the OpenGL batch renderer pays for the vertex tint path. The shaders always take the tint attribute, interpolate it and choose between it and the colour stage's result, even in frames or runs where no vertex carries a tint. Most draws are not tinted, so this is wasted per-fragment work. The tint path should cost something only where a draw actually uses it. Tinted draws must still look exactly as they do now, with the tint replacing the colour stage's colour and not blending with it.

Today `BatchRenderer::Apply` picks a program from `StageShaders::Get` using only the stage-0 fields of the `PipelineState`. The vertex body always declares `aTint` and writes `vTint`. The fragment body always chooses `vTint.rgb` over `Combine(...)` when `vTint.a > 0.5`. So every draw interpolates the tint and tests it, even when `GlDevice::Commit` never wrote one into the vertices. The renderer has no way to know which draws carry a tint, because `RecordedDraw` does not record it.

My plan is to compile each stage program in two flavours: with a TINT define set to 1 or 0 in the shader header, and with the tint bit folded into the program key. I could instead switch the tint with a uniform. That would keep the varying and the branch, and the varying's interpolation is the cost I want to remove, so a preprocessor variant is the better fit. The device already knows when it routed a draw through `AsVertexTint`, so it passes `tinted=true` to `FrameRecording::Commit`, which stores it on the draw. In the renderer, a run is tinted if any of its draws is tinted. The flag resets when a new run starts. In the rewritten fragment shader the untinted colour is computed first and the tint then overrides it by selection, so tinted output stays exactly what it was.

`Apply` has to treat a change of tint as a stage change, which means comparing against a new `appliedTinted_` and saving it next to `appliedState_`. Otherwise two runs with equal states but different tints would keep the wrong program bound. The same applies to the first-draw `Apply` call before `UploadVertices`, which should pass that draw's flag. Runs are split where the existing run-breaking test in the loop says so. Tint does not break runs; it only upgrades the run's program. Because the flag is cleared when a run starts and only ORed in after that, a run that mixes tinted and untinted draws gets the tinted program. Untinted vertices in such a run probably need a tint alpha of 0.5 or less so the override does not fire. I still need to check how vertices are reserved and cleared to confirm that.

Tests should check three things. An untinted frame builds and binds the non-tint program. A tinted draw gets the tint variant and renders the same colour as before. A tinted run that follows an untinted run with an identical state switches program instead of reusing the cached one.